The design-grid tests draw through a helper that keeps one 128 by 128 software canvas alive for the whole test program. It is torn down only at process exit, in an order relative to other global state that nobody controls. Now that a canvas's teardown also drops any cached textures tied to its renderer, that late teardown may touch caches that are already gone. Each design-grid test should own its canvas for exactly as long as it runs, so the renderer and its cache cleanup come and go within the test.

Right now `painted` declares a function-local static `SoftwareCanvas canvas(128, 128)`, clears it to opaque black on each call, paints one design rectangle for one member, and reports the bounds of what got painted. Both tests, `MembersMapDesignUnitsToPixelsByTheirOwnRounding` and `AtEveryZoomTheSpanRuleTilesTheSquareAndTurnsQuadrantsIntoPlace`, reach that single hidden canvas through the helper. The static is built on the first call and destroyed only during static destruction at program exit.

That used to be harmless, because the canvas destructor only destroyed the renderer and freed the surface. The canvas destructor is now changing to behave like the shell at shutdown. It looks at `textureCaches()` and clears the glyph cache, control sprite cache, control atlas or bridge atlas whenever one of them is keyed to this canvas's renderer. A canvas that dies during static destruction would make those calls after function-local statics built later have already been destroyed. The cache holder is probably one of those. The result could be a use-after-destroy, or SDL calls made after SDL is no longer in a usable state. I would rather not depend on teardown order at exit at all.

The direct fix is to give the canvas an ordinary scope. `painted` takes a `SoftwareCanvas&` as its first parameter and stops owning one. Each test declares its own 128 by 128 canvas at the top and passes it into every call. Its destructor then runs at the end of the test body, while the caches and SDL are fully alive. That also makes the destructor's purpose hold for real: when the next test builds a renderer, possibly at the same address, no cache still claims it. I considered keeping the static and clearing the caches explicitly after each test. That spreads cleanup into every test, and it still leaves the exit-time destructor running late. I also considered a fixture, but a single local declaration per test is lighter than a fixture and makes the dependency visible in each call.

Sharing one canvas inside a test still works, because `painted` clears it before every draw. The loop over sizes 24 to 64 in the second test needs targets up to `2 * size`, which is 128 at size 64. That fits the same 128 by 128 dimensions the static had, so keeping those dimensions keeps the coverage identical. None of the expected rectangles change. The only other work is threading `canvas` through every call site. Two of the `RotatedRgb` expectations become too long for one line and need rewrapping.

The canvas header now includes `render/texture_caches.h` for the cleanup. I should check that any other test file that builds a `SoftwareCanvas`, especially as a static or global, gets the same treatment, since those would hit the same ordering problem. I also want to confirm that the clear functions are fine to call when their cache is empty or keyed to another renderer. The destructor only calls them on a renderer match, so that mostly matters for the bridge case, which checks two keys.

The existing expectations already pin down the pixel mapping, so the tests need no new assertions. What matters is that both tests still pass when they run in one process in either order. It also matters that the test binary exits cleanly, without faults or sanitizer reports during teardown.